When a document holds a value with line breaks in it, writing it to a file with a chosen line-end mode does not reliably give the same value back on reading. A line feed inside a value cannot survive a file whose line ends are CR LF or LF, so it comes back changed. I want each write either to produce a file that reads back to exactly the value written, or to be refused. A refused write should set the read/write error flag and leave any existing file untouched, so data is never quietly corrupted.

I am working from the comment I am writing beside the test. A value's line break cannot be told apart from the file's own line ends when the two use the same character. In a CR LF or LF file, an LF inside a value probably gets read back as a line end or gets normalised, so "line one\nline two" returns as something else. A lone CR is not a line end in either of those modes, so every mode can carry it. The CR-ended mode can carry LF and CR LF in values. Going by which writes the test expects to succeed, "Linux" is that mode. "Windows" and "Unix" are the CR LF and LF modes.

I could try escaping the LF on the way out, but whether a reader on the other end would undo that still needs a look. Refusing is the behaviour I can guarantee round-trips. So WriteToFile returns false when a value holds a line break the chosen mode cannot carry. It also sets ViewConst::gReadWriteError and does not touch the target file. That means the check has to run before anything is opened or truncated. When a write succeeds, the error flag has to come back false, so stale state from an earlier case must not leak through.

An easy edge to miss is a value sitting directly on the root's child, with no wrapping top element. The check has to cover that node as well, not only its descendants. The test runs these cases over a file that already holds "old bytes". A refused write must leave those bytes unchanged. A successful write must read back to the exact value, whether it sits at {1, 1} or on the first child.